On Windows, removing a folder tree decides what is a link only from the reparse-point attribute. Under Wine, a POSIX symbolic link to a folder looks like an ordinary folder. Removing a tree that holds such a link goes into the link's target and deletes files outside the tree.

The bridge also needs two more things. It must be able to remove a named entry of a folder only when that entry is a private folder this user made, never a link and never someone else's folder. And it must be able to write file data at a given offset, so that download chunks can be fetched again.

Today removeTree lists a folder with FindFirstFileExW. It clears the read-only attribute on each child. A child with FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT is passed to RemoveDirectoryW, so a junction or symbolic link goes as a link. Any other directory is recursed into. The whole test is the attribute bit. Wine shows a POSIX link to a folder as a plain directory with no reparse attribute, so removeTree recurses into it and empties the target. Attributes alone cannot settle this, so I need a second test that does not depend on how the link is presented.

That test is where the system says the object really is. I open the child itself with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asking only for READ_CONTROL and attribute access, and take its final path with GetFinalPathNameByHandleW. A real subfolder's final path is its parent's final path, a backslash, and its name. A Wine link resolves to its target's path instead. So at the top of each removeTree call I take the final path of the folder being emptied. Each child counts as a plain folder only if it is a directory, has no reparse point, and its final path equals that expected string. The comparison is ordinal and case-insensitive through CompareStringOrdinal, because NTFS names compare that way. I compare against the parent's final path, not the path I was given, so that both sides come from the same function with the same prefix and normalisation.

Anything that fails the test goes to a link remover. It tries RemoveDirectoryW and falls back to DeleteFileW, because what Wine maps a POSIX link to may take either call. If a final path cannot be read, the child counts as not plain. RemoveDirectoryW then fails on a real non-empty folder and leaves it, which errs toward keeping data. One case to keep in mind: a folder directly under a drive root probably has a final path ending in a backslash, so the joined string will not match and that tree will be left. That is acceptable for temporary folders.

The private-folder removal builds on the same pieces. It rejects an empty name, ".", "..", and any name with a backslash, slash or colon; the colon rules out drive letters and alternate streams. It opens the parent and the entry without following links and requires the same plain-directory test. It then checks that the owner, read with GetSecurityInfo, equals either the token's TokenUser or its TokenOwner. TokenOwner matters because under an elevated token new objects are owned by the Administrators group. Windows has no mode bits to mirror the POSIX 0700 check, so owner and no-link are the whole rule on this side. It returns true only if the entry is gone afterward. The header comment describing that rule needs to match.

For writeAt I follow readAt. Each WriteFile gets an OVERLAPPED carrying the offset, split into low and high DWORDs, and at most 1<<30 bytes go per call, looping until everything is written. Windows advances the file pointer as a side effect, so the header should say a File is written one way or the other.

Tests should pin down several cases. A junction inside a tree is removed as a link and its target is left whole. Under Wine, a POSIX link inside a tree behaves the same. The private-folder removal refuses an entry that is a junction, refuses the forbidden names, removes a folder this user made, and reports false when it leaves the entry. writeAt at an offset past 4 GiB should land correctly, and interleaved writes at out-of-order offsets should read back as expected.